The SFTP site check's key-exchange step reports only what was settled on: the key exchange, the cipher and the MAC. It does not say what the server offered overall. When a key exchange fails because the client and server share nothing, the failure text is a generic "key exchange failed" with an RSA hint. That leaves the operator guessing. The key-exchange line should also say how large the server's offer was, and a failed negotiation should name what the two sides lacked in common. The SFTP test should confirm that the richer line appears against the demo server.

Today keyExchangeOutcome takes only the libssh2 session facts. It prints "kex, cipher X, MAC Y" and flags weak algorithms. libssh2 keeps the server's KEXINIT list to itself, so the only way to report what the server offered is to read the offer again. The plan is to do that on a separate connection, for a Login request once the host key and peer are known. That connection sends nothing of the account and never logs in. When the reading is complete, the outcome gains "chosen from the server's N key exchanges, M ciphers and K MACs". When libssh2 recorded a failed negotiation, that record supplies both the offer and a "nothing in common" sentence, and sshFailureText uses that sentence in place of the generic RSA hint. sshVersionOutcome changes to take a plain version string, so the server's banner from the offer can fill the SSH version step when the session could not be read. If there is no session but there is an offer, the key-exchange step still passes and says what was offered.

I could have hooked libssh2 directly or parsed its debug trace. A separate reading is simpler and leaves the login path alone. Its costs are one extra connection to the server and a timeout, and it does not run for anything but the Login request. Incomplete readings are dropped, so a slow server only loses the extra clause and the check does not fail.

In the test, siteCheck against the AsyncSSH demo server should now find "chosen from the server's " in the KeyExchange detail. I'll use QVERIFY2 with the detail as the message so a miss shows the text. The read-only key-login test still expects exactly one "Accepted publickey" in the sshd log. That count is probably unaffected, because the offer reading never logs in, but it is worth keeping in mind. While here, I'll move the ssh_server_process.h include into sorted order and reflow two long QVERIFY2 calls. Those are formatting changes only.